A sync state that names a book is only trusted while most of its persons are still in that book. Today a user who removes or renames most of their persons with this program's own commands between two syncs loses the pairing, as if the book had been replaced. Meanwhile a small book (a few persons) is always trusted, even when it was really replaced. The check should count persons that left by a command, and apply to books of any size.

Right now stateHoldsBook reads the book's keys and asks SyncFiles::holdsBook whether at least half of the state's entries are still among them. holdsBook also returns true outright for states of fewer than four entries. So a state with two persons pairs with any book of the same name. A deliberate mass removal or rename, on the other hand, looks exactly like a foreign book. I am dropping the small-state shortcut and giving holdsBook an optional set of keys that left by a command, which count as found. To build that set here, I read the book's history from state.historySequence onward, prepending each entry so the list is oldest first. I run it through SyncPlan::historyFacts together with state.clearedHistory. That way, facts taken in when the history was cleared before a sync read it still count. I then take the removed keys plus each renamedFrom value, which is the key as the state knows it.

Edge cases: a state with no historySequence gives an empty set. When ReadHistory gives back a truthy result, which probably means it failed, I clear the entries and rely on clearedHistory alone. I try the plain check first and read history only when it fails. Tests should pin down three things: a two-person state against an unrelated book is refused; most persons removed through commands still pairs; and a rename is counted by its old key.